The program always starts in Russian, whatever the user's languages are, so anyone who doesn't read Russian is stuck. It should choose its language from the user's interface languages: Russian for Russian speakers, a bundled translation where one exists, and English otherwise. Tests must still be able to start the Russian edition on any system.

Right now InitApplication takes no arguments. The interface is Russian unconditionally, and LoadQtTranslation only installs qtbase_ru from Qt's translations path so that Qt's own texts match. There is nowhere to decide on another language. I want the choice to be a pure function, ChooseLanguage, which takes the ui languages, the system locale name, and a hasTranslation predicate. That lets a test cover the cases without depending on the machine: BCP 47 tags such as "de-DE" or "pt_BR" reduce to their primary subtag. Russian wins wherever it appears first. C and POSIX mean Russian, because that was the old behaviour and probably what a bare environment expects. Anything without a translation falls through to English.

HasTranslation checks for an embedded velorix_<lang>.qm. SystemLanguage wraps all of this for the real user. InitApplication gets a language parameter that defaults to SystemLanguage(), so existing callers keep compiling. The shell tests pass TestLanguage() so their Russian text comparisons hold under Wine's English. Pictures and edition state also have to follow the chosen language.